The installed-program test keeps its own copy of the "drop to nobody when running as root" logic. It has its own uid constant and its own setgroups/setgid/setuid sequence, which duplicates what the shared child-process test helper already does. If one copy changes and the other doesn't, the tests could disagree about which user counts as unprivileged. The test should use the same notion of the unprivileged user as the other tests, and its behaviour should stay exactly as it is today.

Right now `runAsUnprivileged` installs a child-process modifier on the QProcess. When the effective uid is 0, the modifier calls setgroups, setgid and setuid with a local `kNobody` set to 65534, and it exits with 127 if any step fails. When not root it does nothing. The test body uses the same `kNobody` to chown the home folder and to check the owner of `data.dll` when running as root. The shared ChildProcess header already defines `kUnprivileged` with the same value, and `runInChild` repeats the same three calls inline. So the same rule is written out twice.

I'll lift the check into a small inline helper in the shared header, `becomeUnprivileged()`. It returns true when not root, or when all three calls succeed. `runInChild` keeps its own exit code, 125, and this test keeps 127. A single helper takes over only the shared part, which is the privilege drop, and each caller still decides how to fail. I won't make this test call `runInChild`, because it needs a QProcess running the installed binary, not a forked function. Then I include "ChildProcess.h", drop `<grp.h>` here since setgroups now lives in the header, remove `kNobody`, and use `kUnprivileged` for the chown and the ownership comparison. The header probably already includes `<grp.h>` and `<unistd.h>` for its existing setgroups call; I should check.

The edge case to preserve is the non-root path. There the helper must succeed without touching ids, and the test still relies on chmod 0555 on the bin folder. The helper short-circuits on `geteuid() != 0`, so that holds. No new test is needed. The existing one should still pass both as root, with files owned by `kUnprivileged`, and as a normal user.